A phone user cannot confirm that the device it talks to is really this server, because the desktop UI never shows anything identifying the server's certificate. The UI should show the certificate's fingerprint so a user can compare it on the phone. When there is no certificate, it should show nothing.

MyGlobalObject exposes properties to the UI such as serverID and problems, but nothing about the certificate the server presents. That leaves the user nothing to compare on the phone. The fingerprint does not change while the process runs, so I want a CONSTANT property backed by a plain QString member rather than a getter with a change signal. I set the member once in the constructor's initializer list from certificateFingerprint(certFolder + "/server-cert.pem"), through a small helper in ui/CertificateFingerprint.h. Keeping the hashing in that helper also means I can test it on its own.

If the certificate file is missing or cannot be read, the helper should return an empty string, and the property comment should say so. The QML binding then needs a look so it hides the field when the string is empty. Tests should pin down that a known PEM yields its expected fingerprint and that a missing file yields an empty string.